While the password prompt has echo turned off, only a few signals (Ctrl-C, kill, hangup, Ctrl-\, Ctrl-Z) put the terminal back. A timer, a resource limit, SIGUSR1, a real-time signal or a crash ends the process and leaves the shell with echo off. Running the tool in the background is also a problem: it can be stopped repeatedly, or mess with the terminal while the shell owns it. The terminal should always get its modes back on any ending signal, and background jobs should wait quietly until brought to the foreground.

Today `EchoOff` installs `restore_and_reraise` for a fixed list, `kRestoreSignals`: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. It keeps the previous actions in a parallel array indexed by position in that list. The handler restores `g_saved_mode` with TCSAFLUSH and writes a newline. It then reraises with the default action. If the process only stopped and is later continued, it turns echo off again and reprints the prompt. Any signal outside the list kills the process with default handling and leaves the terminal with echo off: SIGALRM, SIGUSR1, SIGXFSZ, SIGXCPU, the real-time signals, or a fault such as SIGSEGV. The handler also installs itself even when the inherited action was SIG_IGN, so it changes what nohup or a background job arranged.

The interruption code already has to name "every signal that ends the process from outside". It is moving to a shared helper, `for_each_outside_ending_signal` in ending_signals.hpp, and the echo-off code should use the same source rather than keep its own list. On top of that set I add `for_each_fault_signal`, since a crash mid-prompt should restore the terminal too. I also add the three job-control stops: SIGTSTP, SIGTTIN and SIGTTOU. For each one I first read the current action and skip it if it is SIG_IGN. That way a signal ignored from the start stays ignored, which matches the rule `catch_interruptions` follows. A fixed positional array no longer fits a set defined elsewhere. So `g_previous` becomes an array of NSIG entries indexed by signal number, with a `g_replaced` flag for each entry. `put_back_handlers` then restores exactly the entries that were replaced and clears their flags.

Background is the subtle part. When a job stops, the shell takes the terminal and puts its own modes back. A background process that calls tcsetattr or writes to the terminal just gets SIGTTOU and stops again. So the handler checks `owns_terminal` before touching the terminal, on both the restore path and the re-quiet path. That check compares `tcgetpgrp` with `getpgrp`. When `tcgetpgrp` cannot tell (it returns a value of 0 or less), I treat the terminal as ours, so a plain non-job-control setup behaves as it did before.

Starting in the background matters too. The first `tcsetattr(TCSAFLUSH)` in the constructor raises SIGTTOU. Our handler now catches it, skips the terminal because we are not in the foreground, and reraises with the default action, so the process stops. Once it is continued, the handler reinstalls itself and returns, and the interrupted `tcsetattr` fails with EINTR. So I retry while the error is EINTR. Any other error still goes through `release()` and an `IoError`. A process continued in the background but still reading stops on SIGTTIN, and the handler handles that the same way until the job is brought forward. Then it turns echo off and reprints the prompt.

I considered simply enumerating every signal from 1 to NSIG. That would catch SIGCHLD, SIGWINCH and SIGCONT, which must not reraise to a default "ignore" or change job control. Working from the shared definition of ending signals avoids that, and keeps the prompt and the cancellation path in agreement. `restore_and_reraise` stays async-signal-safe: it only uses tcgetpgrp, getpgrp, tcsetattr, write and sigaction, and it saves and restores errno.

Tests should cover these cases. For a sample of the newly covered signals (SIGALRM, SIGUSR1, SIGXFSZ, a real-time signal) sent while the prompt is waiting, the process should end by that signal and the pty should have echo back on. An inherited SIG_IGN should survive the prompt. A prompt started in the background should stop without changing the terminal, then work once it is foregrounded. A stop followed by a continue in the background should not change the terminal modes.